When Korvane.ini maps a port number to the master side of a pseudo-terminal (for example COM3=/dev/ptmx), korvane apparently goes ahead with that device. Anything written there never reaches a consumer, so the user gets a silent run that delivers nothing. Such a mapping should be refused the same way a device that does not open is refused. The device should never be opened, the run should end with status 1, and the user should be told first why the path was rejected and then that the port names no device.

When a port comes from Korvane.ini, the runtime presumably resolves the port number through the stored mapping and opens whatever path it finds. Nothing appears to stop a path like /dev/ptmx. That is the master side of a pseudo-terminal, and bytes written there go nowhere useful. The failure stays quiet: no error comes back, and the consumer never sees a sentence. I want the path recognised before any open, so the port is treated as naming no device, with a clear reason given.

One option is to let the open happen and then detect the pty master afterwards. But a port that does not resolve already has a path in which it is said to name no device and the run ends with status 1. Reusing that path keeps the outcomes consistent. It also means port->openCalls stays at 0, which is the clearest evidence that nothing was attempted. So the check belongs where the Korvane.ini mapping is resolved. On rejection it says one line explaining the reason, naming the path and where it came from ("/dev/ptmx (port 3 in Korvane.ini)"). Then the existing "port 3: names no device" line follows as usual. The order matters, reason first, so the test asserts the exact two-line sequence. I still need to check how the resolver reports to the sink and whether it has the port number and source in hand to build that first line.

For edge cases, the test resets device on the headless options, so the port number comes only from text4 and the store content. I want to check whether other ways of naming the master should be caught too, for instance a symlink to /dev/ptmx. Detecting by device type rather than by string is probably more robust, but whatever I choose has to work with the rig's fake port and store. Slave paths under /dev/pts must keep working, because they are the legitimate end of a pty.

In the table test for the ways a run ends, the watchdog expectation is currently derived: starts must be 1 only when status is 0 and there is a during action. That works today only because the quit signal is the sole case matching that shape. It encodes the rule indirectly, and any new case with status 0 and a during action would break it without meaning to. I am giving each case an explicit watchdogStarts field instead: 0 for normal end, port error, file error, device failure and echo failure, and 1 for the quit signal. The field's comment keeps the reason, that only a quit request starts the watchdog, so the assertion no longer needs its message.

The new test should pin down four things for Port=3 with COM3=/dev/ptmx after send() and running to exit. No open call happens, the exit status is 1, and the sink holds exactly those two lines in order, with the full text of the first one. Together these show the refusal takes the same route as an unresolvable port, with only the explanation added in front of it.